When the command-line tool cannot save the picture, the error dialog quotes the output path verbatim. If the path contains control or otherwise invisible characters, the message turns confusing or misleading. The path should appear in a readable, visible form so users can see which file failed.

In main, after the sheet is shown and exposed, a failed ui::SaveWidgetImage(&sheet, path) leads to host.ShowMessage with "Unable to write the picture to " + output + ".". Then the program returns cli::kExitRunFailed. The output string comes from the user's arguments and is joined in raw. Newlines, terminal escape sequences or zero-width characters in it would appear as-is, or not at all, in the message. Two different paths could then produce messages that look the same.

I plan to pass output through VisibleText from platform/visible_text.h, which probably already renders such characters as visible escapes. A shared helper keeps this message consistent with other places that quote paths, and it is better than stripping characters here by hand. Only the displayed text changes. The path used for saving, the exit code and the dialog settings stay as they are. A test should check that a save failure on an output name holding a control character shows that character escaped in the message, and that an ordinary path appears unchanged.